The startFails test in the SSH client test suite lists each failure case as a long QTest::newRow chain of ten untyped columns, and then reads every one back with a QFETCH line of its own. Several other test suites keep their cases as plain struct tables and each carries its own copy of a small helper that indexes rows by name. I want the SSH failure cases kept the same way, one shared helper used in place of the copies, and no change in what each case checks: the same rows, the same row names, the same expectations.

Right now startFails_data declares ten columns: password and reason as QString, the ports, sshPortOffset and id as int, and the flags as bool. It then adds ten rows by streaming values into QTest::newRow. startFails repeats all ten names and types in QFETCH calls. The values themselves are fine. The trouble is that a row is only a positional chain of literals. One misplaced bool lines up with the wrong column and nothing flags it, and each new column has to be written in three places. The comment about ports outside 1..65535, and the one on the stalled login, sit inside the data function. They belong with the table.

Other test files already keep a const struct array with a name field and drive it through an indexRows template. That template adds a single int "row" column and names each row from table[i].name. It is copied into each of those files. So I move that template into a shared header under tests/support, which I include here and in those files. I also drop the local copies. I do not keep a third private copy in this file.

Here I define a StartFailure struct whose fields follow the old column order. A name comes first so indexRows can label rows, and the strings become const char*. kStartFails holds the same ten rows with the same names, values and ids. startFails_data then simply calls indexRows. startFails fetches row and unpacks kStartFails[row] with a structured binding that lists the fields in declaration order. That way the rest of the body keeps the names it already uses. The binding includes name even though the body does not use it, because a structured binding must cover every member. If the compiler warns about it, I can mark it unused, but probably it won't matter.

Switching from QString to const char* has one catch. The old check was !password.isEmpty(), where the empty string meant "use the right one." With a C string that becomes *password. This works only because every row gives "" and never nullptr, so I keep that rule and state it in the field comment. Assigning password to driver.client->password still converts through the implicit conversion from const char*. reason is used later wherever the log is compared, probably through a contains check on a QString, so a const char* should convert there too. I still need to check that the remaining uses of reason compile without QString methods being called on it.

The "local port above 65535" row keeps 65536 + 7001 as a constant expression. The address-taken row still relies on the occupier listening on testAddress(id) at 7001, and that code stays as it is. The value the table stores does not change.

To test this, the suite should still report the ten rows under the same names, and each should pass or fail as before. That means wrong password with "Access denied", both server-port offsets with "outside 1..65535", the stall with "no answer", the port and address rows with "unusable", and the taken address with "cannot listen". The files that lose their local indexRows should build against the shared header with their row names unchanged.